Batch reports currently always stamp the current local time and name each data file by its absolute path. When the web page runs a batch, the reports should name each file the way the teacher gave it, without the worker's folders. The page also needs a way to supply the date and time the reports show.

Right now, `RunClasses` calls `LocalDateTimeText()` once and passes that text to every class. `ClassOptions` copies only `c.Run.DataFile` into the `AnalyzeOptions`. As a result, `AnalyzeFile` writes `ReportFileName(options.DataFile)`, the absolute path, as the report's first line. For a batch the page starts, that path points into the worker's memory, and the clock is the worker's rather than the teacher's. I plan to add two fields to `BatchOptions`. The first is `DateTimeText`; when it is empty, the batch keeps using the current local time. The second is a `NamesWithoutFolders` flag. `AnalyzeOptions` gets an optional `ShownName` in UTF-8, and `AnalyzeFile` converts it to Big5 when it is present. The CLI's behaviour stays as it is.

`ClassOptions` sets `ShownName` from `Utf8Name(c.Run.DataFile.filename())` only when the flag is on. I leave `OutputFolder` and stem handling alone. Passing a name into the analysis step works better than post-editing the report, and it keeps the JSON and HTML output consistent, probably. A test should run a batch with a fixed date and the flag set. It should then check that the first two lines of `b.out` read "檔名:b.txt" and "日期:2024/5/1 9:30:00".